The test helpers are split up. The unit tests have one set, the copy benchmark carries its own scratch-folder, tree-removal and listing code, and the list-store tests keep private scaffolding. We now need tests that check the copy engine against faults from outside the process: a copy ended or killed midway, a drive that fills up, and a user who is not root. Those tests need a scratch folder on a chosen drive, file contents that expose misplaced or repeated chunks, and a way to spot leftover replacement temporaries. All suites should share one set of helpers, and test setup should fail loudly when it cannot write its files.

Today the shared header gives the unit tests a scratch folder under the temporary folder, raw file reads and writes that go around the code under test, a folder listing, and tree removal. It also holds a hidden window and a current-folder scope. The scratch folder always sits in the temp path, and its name starts with "qv-unit-". WriteBytes ignores what WriteFile reports, so a short or failed write leaves a truncated file that the test then treats as its input. On a drive that is meant to fill up, that would hide exactly the fault we want to see.

The fault tests and the benchmark need more than this. The benchmark already has its own ScratchFolder that takes a parent folder. Rather than keep two versions, I'll give the shared ScratchFolder an optional parent and use the temp path only when none is given. GetTempPathW returns a length, so I assign exactly that many characters. Then I make sure the parent ends in a backslash, because a parent passed in by hand may not. The naming loop keeps trying new serials while creation fails with ERROR_ALREADY_EXISTS. Afterwards, any folder that still does not exist counts as a failure. The prefix becomes "qv-test-", since the folder no longer serves only unit tests. WriteBytes now throws when WriteFile fails or writes fewer bytes than asked. ReadBytes reads through a 1 MiB heap buffer instead of a 64 KiB stack array, because the fault tests read back files of tens of MiB.

For content I want a pattern in which every 8-byte word depends on its index and a seed. Then a chunk written twice, skipped, or out of order compares unequal, and two files with different seeds differ in every whole word. Each word is copied whole, so I allocate eight spare bytes to cover a size that is not a multiple of eight and trim afterwards. The benchmark's block writer can reuse the same pattern.

The fault tests check three things: that a killed copy leaves at most a hidden temporary, that a full drive reports the right error number, and that a non-root user cannot write read-only files. For these I add an attributes accessor alongside Exists. I add a filter over AllNames that keeps only the names the replacement code itself calls temporaries, so the test and the product agree on the naming rule. I also add a helper that runs CopyFile and returns the Failure's number, or 0 when it throws none. A shared alias for a vector of names replaces the copies each test file declares. AllNames moves above these helpers so they can use it.

CurrentFolderScope goes away. The list-store test no longer changes the current folder; it calls Save on a default ListStore directly, and its hook scope becomes a TearDown. Any other user of CurrentFolderScope still needs a look before I remove it. With the std::function and utility uses gone I can drop those includes, and I need cstdint for the pattern. The benchmark drops its own header and switches to the test:: helpers and to a direct WriteFile for its results.

The tests should pin down that an ended or killed copy leaves the old target intact and no visible partial file. Any leftover must be a hidden replacement temporary. Contents read back must equal the seeded pattern byte for byte, at a size that is not a multiple of eight.